A line that passes a circle just outside it should count as touching it the same way at every circle size. Picking the line and then the circle for an intersection point should give the point nearest the centre when the gap is at most 0.00005, and should warn "直線と円 の 交点 接点 は 存在しません。" when the gap is 0.00006 or more. Today the touching tolerance seems to depend on the radius, so small and large circles behave differently, which users cannot predict.

I want this test file to fix the user-visible behaviour at the level of the replayed command script. The core geometry probably decides tangency with a tolerance that scales with the radius or with the coordinates, so at radius 0.01 a tiny gap already counts as a miss, and at 10000 a visible gap still counts as a touch. The geometry tests elsewhere check IntersectLineCircle and IntersectCirclesMeeting directly against a fixed distance of 0.00005. Those unit checks alone do not prove that the point command, started with 0x0002, passes that distance through unchanged, so I am adding an end-to-end case as well.

For each radius from 0.01 to 10000, I build a script. It sets the view, adds a circle at the origin, adds a horizontal line at r + gap, and picks the line and then the circle. The gaps are 1e-7, 0.00004 and 0.00006, which straddle 0.00005 on both sides. I use setprecision(17) so the coordinates reach the parser exactly. When the gap is under the limit I expect a single point at (0, r + gap), which is the foot of the centre on the line, added as entity 2. When it is over, I expect the warning and an entity count of 2.